Today the hotspot editor writes a mask file to disk as soon as the user leaves a painted picture. Closing the project without saving still leaves those files changed. Edits to mask files should wait for the project's save, like every other edit. A project made from a QuickTime VR movie should also show the movie's hotspot areas when the editor opens.

Right now this header declares writeMaskFile, which goes through QSaveFile and is called from the editor while it runs. That is why painting changes files on disk before the user ever saves. loadMask reads expandHotspotFilename before getHotspotImage and returns None when that file is missing. So a slot that has no file, but has a hotspot picture from an imported movie, loads as an empty mask.

I'm moving mask writing into the project. The project keeps the changed masks and writes them all during save, through one static writer. So I'm removing writeMaskFile from this header. loadMask keeps its signature. It returns None only when there is no slot, or when neither getHotspotImage nor the file gives anything. Its comment and the MaskLoad comments now say "mask" rather than "mask file". I still need to check how getHotspotImage picks the kept mask over the file.

The tests should pin down four things. No file exists after leaving a picture. The kept mask has the painted indices. Save writes the files and clears the modified flag. Untouched pictures keep nothing.